The per-level offset tables in the denoiser's level set are plain C arrays. Nothing checks that their initializer lists have exactly four entries, and indexing goes through raw pointer arithmetic. Make them fixed-size tables whose length is checked when the code is built. The setters that inch a single level should keep working and keep returning the old value.

Today InchField takes a pointer to an int32_t[4] member of AvdLevelSet. It rejects a null handle or a level outside 0..3 and returns -1 in that case. Otherwise it swaps the value into the chosen slot and returns the old one. When the struct's noiseOffset, denoiseOffset and sharpenOffset become std::array<int32_t, 4> built through ExactTable, that pointer-to-array-member type no longer matches. So the helper's parameter has to become a pointer to a std::array<int32_t, 4> member.

The level has already been range-checked, so I index with a static_cast<size_t>, which avoids a sign-conversion warning. I keep operator[] instead of at() because the guard already covers the bounds. The callers that pass &AvdLevelSet::noiseOffset and the like probably compile unchanged, but that still needs a check. A test should pin down that inching level 3 of sharpenOffset returns -50 first, and that levels -1 and 4 return -1.